Several memo-screen reads start from a made-up value (0.0, false, an empty optional, DbFailure::Other) before going to the database. If the read is never tried, for example because no connection exists, callers such as SortNumberBeforeRow return that value as if it had been read. A read that did not happen should report a lost connection. The copied boilerplate should be shared, and unused page accessors dropped.

Today every read through CallDb follows the same pattern: declare a ReadResult seeded with some value, run CallDb with a lambda that assigns the read and returns FailureOf, then check either the Outcome or the result. The seed varies by site. Where the Outcome is ignored, as in SortNumberBeforeRow and the ButtonIClick branch that reads LargestSortNumber, a call that is never made leaves the seed in place and it looks like data. SortNumberBeforeRow would then return 0.0 as a real sort number. I plan a private template, ReadDb, that seeds the result with DbFailure::ConnectionLost, runs the read through CallDb with retryRead true, and returns the ReadResult. Each caller then checks only the result. I prefer this to making every caller inspect CallDb's Outcome, because the result alone then carries the whole answer and no site can forget the check.

I need to rewrite LoadPageAt, LoadPageFrom, FindFromCurrentRow, JumpToNumber, SortNumberBeforeRow, RegisterLine's line read, ButtonIClick and ButtonHClick so they use it and take any failure from the result. Writes keep calling CallDb directly. PageLines, UseFindColumn and SearchDown appear to be unused, so I am removing them and MemoPageModel::PageLines too, though the rest of the project still needs a check for other uses. A test should cover SortNumberBeforeRow at row 0 with no connection: it must return a ConnectionLost failure, not 0.0.